The scan-path fuzzer only exercises NIfTI, NRRD and MetaImage files, each treated as a single scalar volume. The viewer now also reads VTK image data, MGH and MRC files, series of volumes and colour volumes, and none of those readers are fuzzed. The fuzzer should reach the new formats through file names chosen by the first input byte. It should also check that every frame of a loaded series, and every component of a loaded colour volume, fits the grid being shown. Malformed input in these readers should be caught the same way as in the old ones.

Right now the fuzz target writes each input under one of six suffixes, chosen by the first byte, and runs detection, header checks and the read as the window does. After a successful load it checks the shown scalar data: the count, normalised values in [0, 1], finite positive spacings and a finite value range. The new readers are never reached by name, and a loaded target can now carry a series or colour values that none of those checks look at.

I'll add ".vti", ".mgh" and ".mrc" to the end of the suffix table so the existing bytes 0–5 keep their names. The corpus generator's Name enum numbers Vti, Mgh and Mrc as 6, 7 and 8, so the table order has to match. For a series, the frame count should be above one, and a time course at voxel (0,0,0) should have one entry per frame. Selecting the last frame through selectSeriesFrame must succeed, and the shown data must still hold count samples afterwards. Using the last frame tests the edge of the frame range, and going through the same function the window uses is better than poking at the frames directly. For colour, the values should number count times the component count. The MetaImage channel change makes that product part of the sample count, so a mismatch there would show up here.

The header comment should list the new formats. It's worth checking that frame selection doesn't break the normalisation the earlier checks rely on, and that the value-range check still runs last.